Emoji in whiteboard text are shown and measured inconsistently. The canvas and the inline text editor should both show emoji in the colour emoji font. The width used to lay out a text element should account for that font too, so that boxes, wrapping and placement match what ends up drawn. Today the line measurer uses only the element's own face, so a line containing emoji can measure differently from how it is laid out and drawn. Text may then overflow its box or wrap where it shouldn't.

Right now the measurer returned by whiteboardLineMeasurer takes each line's width from the cached QFontMetricsF for the typeface at the fixed layout pixel size, and scales it by whiteboardLayoutScale. Plain horizontalAdvance knows nothing about per-range formats. The canvas's laidOutLines is going to apply emojiFormats to its QTextLayout, so emoji there will come from the colour emoji font. If measurement doesn't follow, widths diverge whenever a line has an emoji. That affects both the element's extent and any wrapping decisions based on the measurer.

I'll add a lineAdvance helper in the anonymous namespace. It asks emojiFormats for the line at layoutPixelSize. If there are no ranges, it keeps the cheap metrics path, so ordinary text costs no extra layout. Otherwise it builds a QTextLayout with whiteboardLayoutFont, sets the formats, turns wrapping off, lays out one line and returns that line's horizontalAdvance. If no valid line comes back, it returns 0. Measuring through a QTextLayout mirrors what the renderer does, and is better than summing per-character advances, which would miss shaping of sequences like a heart followed by a variation selector. Height stays the face metrics' height times the scale.

The renderer needs the same pixel size that emojiFormats uses here. So I'll expose whiteboardLayoutPixelSize rather than duplicate the constant. The editor gets a highlighter for emoji and paints boxes for missing glyphs. Tests should check that emoji show in colour in the editor when Noto Color Emoji is installed. A measurer test should probably also pin that an emoji line's width equals the laid-out line's advance, scaled.